Extracting over an existing file destroys that file before anyone knows the entry can be written. A failure partway leaves the user with neither the old file nor a complete new one. The old file should stay intact until its replacement is fully written, on both the Windows and POSIX hosts.

The extractor is moving to a new scheme. It writes each entry to a fresh file beside the target, under a name nothing else uses. It then renames that file over the target, or deletes it on failure. The POSIX host layer emulates the Windows calls, and today it only offers SysCreate, the _lcreat-style open. So it needs three more calls: an exclusive create, a rename that replaces, and an unlink. Each must match what CREATE_NEW, MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA do on Windows.

For the create, O_CREAT with O_EXCL gives CREATE_NEW's rule: any existing name is refused, including a symbolic link, even a dangling one. That matters because the replacement-name loop relies on collisions failing. The rename needs one guard. I check the target with lstat and refuse when it is a folder, because MoveFileExA does not replace one. Because it is lstat, a link named like the target is itself replaced and not followed. Each call also fails when Translate yields an empty path. After a create or a rename I call NoteCreated on the resulting name, as SysCreate does. Whether deleting a temporary file should also undo that note is unclear and needs a look.

Tests should pin down four things. The create fails on an existing file and on a dangling link. The replace overwrites an existing file but returns 0 for a folder target. Delete returns 1 on success and 0 on failure.